Every automation entry point of the print engine (Application, clsMahnungDrucken, and probably another one for the generic form types coming next) repeats the same start-up work and the same check on the connection list it is given. They already differ: the dunning class rejects a foreign connection handler with a shorter error text than Application does. One start-up path and one ConnectList check are wanted for all classes. Then each class behaves the same, gives the same explanation, and a new class cannot get them wrong.

Today the Application constructor does all the start-up itself. It calls DebugOutputInit on "Debug.txt", logs a "Programmstart am … Version:" line using ui::programVersion(), logs "->Application_Initialize", calls CreateFormularPfad() and gets its print window from DruckfensterLaden(). Its set_ConnectList clears m_ConnectList when handed Nothing. Otherwise it accepts only a clsConnectionHandler that the engine itself created, and raises ErrTypeMismatch with the long message explaining that an object from another process cannot carry database connections. clsMahnungDrucken has a near copy of that setter with a shorter message. Its include of the progress header also matches Application's.

I move the check into one function next to the shared progress helper. It takes the Variant and the error source name and returns the handler, or null for Nothing, so each setter becomes a single assignment. The source still comes from the caller, so errors keep naming "Skrivant.Application" or the dunning class's kQuelle. The message becomes the longer text for both. The start-up goes into one start routine that returns the print window, so Application just stores its result. That routine has to carry the debug-log setup, the start/version line, the forms path creation and the window load that now sit in the constructor. Once they move out, Application no longer needs the ProgramInfo include. The old progress header include gives way to the new shared one in both files.

Tests should cover three cases for each class. Assigning Nothing clears ConnectList. A handler the engine created is kept as it is. Any other value raises ErrTypeMismatch with the class's own source and the unified message. Start-up should still produce Debug.txt and the forms folder as before.